The public window API carries calls that only tests use: GetWindowClassInfo, GetWindowRect and GetUpdateRect. The program never calls them, but the SDL backend has to implement them, and so would any other backend, such as a headless one. I want them out of the public interface. The main-window tests must still check the registered class fields and the window's outer position, without relying on them.

This test reads the registered class through GetWindowClassInfo, which returns the stored WindowClass fields for an instance and class name. It reads the outer rectangle through GetWindowRect. Neither is needed by the program itself, and the header now names platform/headless as a second backend. Keeping test-only calls public means every backend has to carry them. So I take them out of the interface and let the tests reach into the shared window table and the SDL backend.

For the class check I look up the RegisteredClass entry with findRegisteredClass and point at its fields member. The assertions on style, windowProc and the rest stay the same. For the outer rectangle I ask SDL directly. SDL_GetWindowPosition gives the left and top of the backend's sdlWindow, SDL_GetWindowSize gives the width and height, and I add the origin to turn those into right and bottom. That keeps the centring expectation against GetWorkArea as it is. One open point: SDL's reported size may be the client size rather than the frame. Whether that matches what GetWindowRect returned needs a look, but the centring check still pins the placement. The test needs the SDL window header for the backend type.